The same paint-area counting helper is copied verbatim into more than one test. Tests that measure how much of a widget gets repainted should count painted area in one shared way. Then a fix or change to that counting applies everywhere and new tests don't copy it again.

In AFrameRepaintsOnlyWhatTheTrackViewsMoveChanges I define a local PaintedArea struct. It is a QObject event filter that, for each QEvent::Paint, adds the width times height of every rect in the paint region to a qint64 area and returns false, so painting still goes through. The controls test ACanvasMovedSidewaysPaintsOnlyWhereItsPictureChanges has the identical struct. Two copies can drift apart, and any later repaint test would probably add a third.

I'm moving it to a shared test-support header and including it from both test files. The tests keep the same variable name and usage: declare it, install it on the widgets, read area. The behaviour must stay byte-for-byte the same, with the 64-bit accumulation and the non-consuming filter, so the existing assertions pin it down. The benchmark file is also moving to shared support, a fake window, and it should still build.